Several fuzz harnesses run fake instruments, and each one carries its own hand-written loop that splits received bytes into requests. Serial requests end at byte 0xFE. TCP requests are a 4-byte little-endian length followed by a body. Because these copies are duplicated, they can drift apart or pick up bugs one at a time. Each harness should instead frame requests through one shared helper that behaves the same everywhere.

Right now every fuzzer's pump lambda parses its own request buffer. On serial it searches for '\xFE', copies or drops everything up to and including that byte, and then loops. On TCP it checks that at least 4 bytes are present and reads a little-endian quint32 length. It stops if the unsigned remainder `size - 4` is smaller than the length, and otherwise takes `mid(4, length)` and removes the header plus the body. I am moving both routines into the shared header, beside SerialReplyFrame. Each returns std::optional<QByteArray> and consumes the whole request it takes from the caller's buffer. An empty optional means the request is still incomplete and the buffer is left untouched. Returning the body, rather than only removing it, suits callers that inspect the request (one harness reads `wire` and `body`). Callers that only need to skip requests can test the optional.

Edge cases stay as they are today. A zero-length TCP body is a complete request. The size check happens before the subtraction, so the unsigned arithmetic cannot wrap. A trailing partial request stays buffered for the next pump. The `!closed` guard remains in the callers' loop conditions. I need to update the three harnesses and add `<optional>`. A test should check split frames, several frames in one buffer, and a zero-length TCP body.